A mini-game's native dialogs (wx.showLoading, hideLoading, showToast, hideToast, showActionSheet and showModal) need an end-to-end runner check. Each call that a game awaits should finish with its success and complete callbacks carrying the results the mini-game API promises. Taps from an input file should be able to answer the action sheet and the modal. A screenshot should show the dialogs as the shell draws them, layered over the game's own frame. Without such a check, a dialog could stop resolving, or stop appearing in captured frames, and nothing would report it.

The runner already runs game packages from a zip given to --url, and the existing checks in this file drive it through an --input file of JSON events: waits on an expression or a console line, taps, and screenshots. It also has --fail-on-error, so a script error fails the run. Those pieces are enough to exercise the dialogs from outside, so I am adding one more check next to the package-mode one rather than building new machinery.

The game has to tell the event file when a dialog is up. I give it two globals. `opened` names the last dialog called, and `openFor` counts frames since that call, advanced by the game's requestAnimationFrame loop, which also fills the canvas with #1099bb. Each tap waits for `openFor > 5` on the right dialog, so it does not land before the sheet or modal is presented. A helper wraps each awaited wx call in a Promise that resolves on complete and logs the success and fail payloads. That lets me check the exact console text, with the "page: " prefix the runner puts on page output. The expected strings fix the payloads precisely. tapIndex is 1 for the sheet's second item. The modal's JSON has cancel, confirm and errMsg in that order, and it needs a look whether the shell builds the object in that order.

Tap positions are in the 375x667 screen's points: 187,347 for the sheet's second item and 187,392 for the modal's confirm button. I expect the screenshot to be 750 pixels wide, twice the point width, and I assert that first so the pixel coordinates that follow make sense.

For the screenshot state, the game ends with a toast over a modal. The toast gets a duration of 600000 so a slow or sanitizer-heavy machine cannot let it expire before the capture. The final wx.showModal is not awaited, and it is only presented a few frames after the previous modal goes away. So after "all dialogs done" I wait for `openFor > 30` before the screenshot. Every wait has a 60-second timeout to stay clear of busy runners.

I don't want to compare against a stored image, because fonts and antialiasing differ between platforms. Instead I read the PNG back with platform::Image::fromFile and sample regions. A corner pixel should be the game's blue, dimmed. Its top byte, which I take as red, should be low, and its blue byte should sit between 0x40 and 0xBB, so it is below the undimmed 0xBB. A pixel at (150,540) should be the modal's light box, with more than 100 dark pixels in a band around the title. The middle of the screen at (310,667) should be the toast's dark plate, with more than 50 light pixels in a smaller box where its text sits. This assumes pixelAt packs RGBA with red in the top byte, which I still need to confirm against Image. The test therefore pulls in Image.h and <memory> for the shared_ptr.

What the test pins down is this: every awaited dialog calls complete, showLoading, showToast, the sheet and the modal call success with the documented payloads, taps reach the sheet and the modal, the run exits 0 with --fail-on-error, and captured frames include the shell's dialogs stacked in order (toast over modal over the dimmed game) and not just the game canvas. If the layering or dimming is wrong, the corner, box and plate samples will show it.